When the catalogue tool writes examination tickets for a subject, every row's tickets end up under the same file name, so each row overwrites the one before and only the last row survives in OUTDIR. There is also no way to limit a run to the rows that are actually built, so a catalogue run over everything mixes real documents with frame-only ones. I want each row's tickets kept as a separate file. I also want a `--rows all|built` option that leaves out rows not yet built; with tickets, it should give every built row its own tickets.

Today `WriteOne` sets up the shared state for one subject, row and level. In tickets mode (mode 1) it turns `TicketProblemOn` on when both subject and row are at least 1, sets the level, loads the ticket questions and then runs the real Start road. Afterwards it takes `o.out_dir / (s->OutputName + ".tex")` as the document and prints its name and size. In `main`, tickets without a subject are written once per level with subject 0 and row 0. Every other case walks the subjects, skips a subject that is not built unless a row was named, and writes each row from 1 up to `ProblemCount` at every requested level.

The ticket document's `OutputName` is math plus the level letter, the same for every row. So a tickets run over a subject's rows writes each row to the same path. Each printed line reports a size that was true when it was printed, but the directory keeps only the last row. I could change `OutputName` before Start, but the tool's whole point is to exercise the real road unchanged, and other steps may depend on that name. So I leave Start alone and rename the `.tex` afterwards, only when mode is 1 and subject is at least 1, to `t` + row + subject letter (`label`) + `OutputName` + `.tex`. The printed line then reports the renamed file. The subject-0 tickets keep their plain name because there is only one per level. Whatever Start writes into `otv/` under the shared name is not renamed, so answer files there are probably still overwritten row by row; I should check that.

For built-only output I add a `built_only` option parsed from `--rows`, which accepts only `all` or `built` and otherwise goes to `Usage`, which exits with 2. In the row loop I skip any row where `shell::IsBuilt(table, subject, r)` is false. That also applies when a subject and row are named explicitly, which matches the promise that `--rows built` leaves out rows not built. In tickets mode, the early return for subject 0 must not fire when `built_only` is set. Instead the run falls into the subject loop, so every built row gets tickets carrying its problem, under the renamed files, so they cannot collide.

On edge cases: `std::filesystem::rename` replaces an existing target on POSIX systems, so rerunning into the same OUTDIR simply refreshes the renamed files. It throws if the source is missing, but the rename only happens after Start reported success, so the file should exist. Because the level letter is already part of `OutputName`, the new names stay distinct across levels as well as rows.

Alongside this, the header comment and usage text need `--rows all|built` and an explanation of how tickets are named. The fake platform include moves to `tests/support/fake_platform.h`, matching the include changes in the test files. I also add a short comment that in tickets mode the run reads the selected row and the question file itself, as the window does. That fits the ticket writer now loading the question file of the current lists at run time.

Tests should cover several things. `--rows built` should print no line for a row that is not built. A tickets run for a named subject should leave one distinct `t<row><letter>math<level>.tex` per row and level, with sizes matching the printed ones. Tickets with neither `--subject` nor `--rows` should still give one `math<letter>.tex` per level. A bad `--rows` value should exit with 2.